The FTP client treats different spellings of the same remote folder as different folders. "/d:/DATA", "/d:/DATA/.", "/d:/DATA/SUB/..", "/d://DATA/" and, on a device drive or a Windows server, "/d:/data" or "/d:/DATA. " all name one place. Paths should resolve to a single form, folding case and trailing dots or blanks only when the server ignores case. The server's SYST reply should decide whether it ignores case.

Remote paths are probably compared as plain strings today, so any mismatch in dots, slashes or case makes the same folder look like two. I want a pure helper, ResolvedFtpPath, that takes a path and a NameCase. It should drop "." parts and empty parts from doubled or trailing slashes, and apply "..", which never climbs above "/". Under NameCase::kIgnoredAscii it also upper-cases ASCII letters and strips trailing dots and blanks from each part, so "/d:/DATA. /X" becomes "/D:/DATA/X". Under kExact that same path stays as it is. Only ASCII is folded, because folding by locale could merge names that a FAT volume keeps apart.

The case rule belongs to the server, not the path, so a second helper, SystemIgnoresCase, reads the SYST reply. "Windows_NT", "Windows_NT version 5.0" and "WIN32" mean case is ignored. Any "UNIX" reply means exact, even "UNIX emulated by FileZilla", since that server claims Unix behaviour. An empty reply falls back to exact, which is the cautious choice when the server says nothing. I keep both helpers free of connection state so tables can test them directly. The callers that compare or cache paths, and whatever stores the SYST answer per connection, still need a look to pass the right NameCase. Device drives may need kIgnoredAscii no matter what the server says.

The tests should be two tables. One feeds each path through both modes: plain, ".", "..", "/.." at the root, a double slash with a trailing slash, other case, a trailing dot and blank, and "/" itself. The other lists SYST strings and their expected answer.